The grasp driver ignores the work type: every finger is solved against the cylinder, even when the work is a sphere. A sphere grasp needs its own first-contact solution, reached through WORK1. Its state records must still carry every contract field, including the work-side parameters alw and betw.

Right now FinWrkContact2 takes WORK1 but discards it. It always calls FingerCylinderContactA3, so a spherical work gets a cylinder contact. I'm adding a sphere dispatcher that picks link-side or fingertip contact, and the driver will route to it when WORK1 is '1'. The start of the cylinder dispatcher does three things: it clears the outputs to no contact, checks that the finger index is in range and the work pose is finite, and transforms the work into Σm. It ends by mapping the chosen contact back to the hand frame. Rather than copy both pieces into the sphere path, I'll factor them into shared helpers and have both dispatchers call them.

The sphere contact describes its point with the work-side parameters alw and betw. The batch driver's per-key state line therefore has to expose them alongside Lw, Ltw and thw. The existing BatchDriver test lists the required fields, so I'll extend that list with alw and betw. The kf value, the JA size of 6 and the redraw count stay as they are. A further test should probably check a sphere grasp end to end, with GTYPE "LS" or "TS" and sgnUML 'S'. It should also cover the case where the last link already reaches into the sphere at -pi/2 and gives no contact.